Junction facades come out too coarse or too fine. Every band between two roads gets the full slice count whatever angle it spans, so a narrow gap is as finely cut as a wide one. Facade bands should follow the same sides as the junction's disc, proportional to each band's angle.

Right now faixaCircular clamps `fatias` to the range 1 to FATIAS_CIRCULO_MAX and then cuts the band into that many quads, spread evenly over `da`. The caller passes the junction's full-circle slice count, so a band covering a small angle gets as many slices as a whole circle would. Its edges then fall away from the vertices of the junction's disc, and the facades come out much denser than the circle they wrap. I want `fatias` to mean sides of a full circle. Each band takes its share, |da|/(2π) times that count, rounded up so a partial side is still covered.

I use ceil with a small epsilon so that a band covering an exact fraction of the circle is not bumped up by rounding noise. I clamp the result back to at least one slice, so a tiny band still gets a quad, and to at most FATIAS_CIRCULO_MAX, which also keeps within the fixed x/y arrays. Using fabs handles bands swept with negative `da`. A test should check that a half circle at 16 sides yields 8 slices, a tiny angle yields 1, and a full turn keeps the clamped count. It is also worth checking whether any caller already scaled the count by angle, since it would now be scaled twice.